The resize tests repeat themselves. The unit tests for the resize operation check refused sizes and which preview row goes with a given width and height. The resize dialog's own tests probably walk through the same cases by typing into the dialog and reading its corner buttons. Every rule change, such as a new size limit or a rounding tweak, then means editing two tables that must agree. I want each behaviour checked in one place so the suite stays quick to read and maintain, with no loss of coverage for refused input or preview rows.

The resize unit-test file has a data-driven test, refusedInputChangesNothing. It feeds width and height strings into resizeop::resizeLevel and expects either Invalid or TooLarge. Its rows cover zero width, negative height, empty text, letters, a value beyond 16 bits, a height that rounds to zero, "100" with "0" (which must give Invalid, not TooLarge), "71" wide, and "70.6" tall. For every corner 0 to 3 it checks that the level is untouched, and it toggles levelChanged to cover both starting states. A second test, pictureRow, maps nine width and height pairs to rows 0 through 8 of resizeop::pictureRow. Only the Outcome data column needs the Q_DECLARE_METATYPE at the top of the file.

The dialog tests are being tidied alongside this. Their helpers are merged: typing and pasting become one function, and cornersEnabled becomes three-way. The fixture keeps shownRow, which finds which of nine picture rows the corner buttons show, and the file's helpers keep typeSize, which can now paste. That looks like the place where refused input and preview rows are meant to be checked through the real UI. Keeping both copies means two tables that must agree. Before I delete anything, I must confirm that the dialog tests really cover the tricky rows: the Invalid-over-TooLarge ordering, "0.5" rounding to zero, "70.6" rounding above 70, the 16-bit overflow, and the level staying unchanged for all four corners. Any of these that is missing must be added there, not dropped.

Once both tests go, no data column in this file uses resizeop::Outcome, so the metatype declaration can go too. The QCOMPARE calls that still compare against Outcome::Applied don't need it. I still need to search the file for any other addColumn of that type, because the build fails if one remains.

The remaining tests must still pass unchanged: the one ending in QVERIFY(level == once) and cutSheet. The dialog suite must fail if a refused size enables the corners or changes the level, and it must fail if a size maps to the wrong picture row.